The package checksum check needs zlib only for its Adler-32 routine. That makes the setup program depend on a whole compression library for a single small function. Verifying the setup file should work without zlib. It must produce exactly the same checksum, so that intact packages still pass and damaged ones are still reported.

Today VerifyPackageChecksum reads the file from kChecksumStart in pieces of at most 512 bytes into a 1024-byte buffer. It seeds a zlib uLong with adler32(0, nullptr, 0), folds each piece in, and casts the result to uint32_t before comparing it with the expected value. The include of zlib.h exists only for that call. I'll replace it with a project-local Adler-32 routine in package/adler32.h, UpdateAdler32. It keeps zlib's calling shape: a running value, a pointer and a length, where a null pointer returns the initial value. That way the loop structure stays the same, the value can be a plain uint32_t, and the cast in the comparison goes away.

The edge cases are the seed call with nullptr and length 0, which must give 1 as in zlib. Others are a final short piece, and long runs where the modulo-65521 reduction has to be right. The new header and source have to exist and be added to the build. If nothing else uses zlib, the link dependency on it can probably be dropped, but that still needs a check. Tests should pin UpdateAdler32 against known Adler-32 values: empty input, a short string, and a large buffer fed in 512-byte pieces that must match a single call over the whole buffer.